After a save that succeeds, a screen re-reads its data (its list, its counts). Some of those refresh routines catch a database refusal themselves and report it through the usual error message. That message says the database did not accept the operation and nothing was changed, which is false here: the change is stored, and only the view is out of date. The caller is also told the refresh went fine. Whenever such a refusal happens during a post-save refresh, whether thrown or reported internally, the user should get a single accurate warning, and the caller should learn that the refresh failed.

Today `ActualizarTrasGuardar` wraps the refresh in a try block. Only a `DbError` that escapes `actualizar()` becomes the "Los cambios se han guardado, pero no se pudo actualizar %1" warning, with the special text for `DbError::Bloqueada`, and then returns false. A refresh that catches its own error and calls `MostrarErrorBase` gets the Critical "no se ha hecho ningún cambio" box. That box misstates what happened, and the function still returns true. If one refresh hits several refusals, each one brings up its own box.

Catching everything inside each refresh routine would mean touching every screen, and the routines do the right thing elsewhere. So I want `MostrarErrorBase` to know that it is running inside a post-save refresh. I will keep a file-local pointer to the current refresh context, holding the view name and a failed flag. `ActualizarTrasGuardar` installs it and then puts back the previous one, so a nested call is handled. While the pointer is set, `MostrarErrorBase` routes to the same warning used for the thrown case. That warning, including its wording and the `Bloqueada` text, moves into one shared helper.

The helper uses the flag to show the message only once per refresh. This covers a report followed by a throw, and repeated reports. The return value becomes the inverse of that flag, so an internally reported refusal now also yields false. The header comment needs to say that both kinds of refusal count and that the warning is given once.

Tests should check these cases:
- Outside a refresh, the Critical box is unchanged.
- Two reports inside a refresh give one warning and a false result.
- A report followed by a throw still gives one warning.
- A nested refresh reports under its own view name, and the outer context is restored afterwards.